The devices page rebuilds everything on every frame. Each frame copies the whole server catalogue out of its shared slot, builds every device card again, merges in each own device's server information again, and works out the brand chips and visible cards once or twice. None of this changes from one frame to the next unless the catalogue, the ready-to-download device, or the fetched information changes. The page should keep its cards and rebuild them only when what they come from has changed. Search, brand filtering, a chip click taking effect in the same frame, and the display of fetched information must all behave as they do now.

Today `devices_page` calls `frame_cards`, which takes `copy_of(app.catalog)` under the slot's lock. It then calls `build_cards` with the devices, the community records, the catalogue, the picture root and `ready_id(app)`. It also calls `request_device_info(app, c)` for every card whose id belongs to `app.devices`, which both starts the one fetch and merges any loaded information into the card. After that, `page_model` runs. If a brand chip click changed `app.brand_filter` during `brand_chip_row`, `page_model` runs a second time so the choice filters the same frame. All of this repeats every frame even when nothing has changed.

The cards depend on a small set of inputs. The catalogue is one; it is the only large copy, and it only changes when something calls `store` on the slot. The ready id is another. The info slot holds the rest, in loaded form. I plan to keep the state in a `DevicesPageState` that `ToolApp` holds as a `shared_ptr`, created on the page's first frame. `ToolApp` only gets a forward declaration of that type, which is why it is a pointer. To avoid copying the catalogue just to compare it, I will give `Shared<T>` a `stored` counter that `store` increments, and add `copy_if_stored_since`. That function returns a copy only when the counter has moved past the caller's `seen` value, and then updates `seen`. The `Shared<std::optional<ChildRecord>>` specialisation needs the same counter, or `store` won't compile for it. Comparing the catalogue value itself was the other option, but that means the full copy every frame, which is exactly the cost I'm removing.

A rebuild happens when nothing has been built yet, when the ready id differs, or when a new catalogue arrived. A rebuild also records the indices of own devices and resets a per-card "merged" flag. Each frame still asks `request_device_info` for every own card, so the fetch starts and its state is read. I switch to the overload that takes the server, id, infos and ui and returns an `InfoState`. That call needs checking: it should not merge into the card itself. When the state is `Loaded` and the card isn't merged yet, I call `merge_info` once and mark the card as merged. The edge case is a rebuild: it throws the merges away, so the flags reset and the next pass merges again into the fresh cards. I also keep a `builds` counter so a test can observe rebuilds.

The page model is cached on the filter, the search, and a `modelled` flag. A rebuild or a fresh merge clears that flag. `devices_page` calls `page_model_of` once for the chip row and again afterwards. If a chip changed the filter, the second call recomputes, so a chosen chip still filters the very frame it was clicked. I need to be careful with references here: the reference from the first call is only used inside `brand_chip_row`, and the second call may reassign `st.model`.

The test should check all of the following:
- After the first frame there is exactly one build.
- Ten further frames, a search, and setting and clearing a brand filter all leave the build count unchanged and show the expected cards.
- Storing a new catalogue triggers one rebuild and its device appears on the next frame.
- Storing an index that makes the selected device ready triggers another rebuild and shows "Sẵn sàng tải".
- Loaded info is merged into the kept card ("v0.9" shows and the ready chip keeps its SUCCESS colour) without a further build.